A mod's scene scripts can ask start-up for nearly anything. They can ask for millions of particles in every system, tens of thousands of objects, or the same script or mesh named over and over. Start-up then takes minutes or exhausts memory. Scene loading should have bounds on particles, objects, file loads and script size that lie far above any real scene. Past a bound, the rest is left out and start-up carries on. The first reason should be recorded, so that the scene tool reports it and fails instead of dumping a scene that did not load as written.

Today `LoadScene` opens the script and parses every block without any count. `AppendObject` pushes each object without limit. `SetUpEmitter` gives a system any count from 0 to `kMaxParticles`, and a scene can have as many systems as it likes. A script can also be loaded repeatedly, with each "geometry" line loading a mesh again. None of these costs has a ceiling for the whole scene, so a small mod script can demand enormous work at start-up. The fix adds bounds in the scene loader and the particle system, together with a recorded content problem. The piece I am writing now is the test that pins these bounds down in the scene script tests.

I prefer a budget over the whole scene to a tighter per-system particle cap. A per-system cap like the existing `kMaxParticles` is already there and does not help against many systems. The particle budget counts what every "dens" line asks for and what the systems actually hold. A system whose request would push the granted total past `kSceneParticleBudget` stays empty instead of being clipped. A second "dens" line in the same block first takes back the earlier request and grant, so re-declaring does not leak budget. The report is a separate `ReportParticleBudget` call made after loading, because only then is the total request known for the message. Objects, file loads and script bytes are charged as loading goes, and the first problem reported is the one kept.

The edge cases the test has to cover start with particles. Two systems of a million fit exactly at the budget with no problem. A third system stays empty, and the message states the full requested 3000000 against 2000000 drawn. A block with "dens 1500000" then "dens 900000" followed by a million-particle system must grant 1900000 with no problem, which shows that the replacement works. Objects past `kMaxSceneObjects` leave the list at exactly that size with no particles. Since the objects message continues with "the rest are left out", I match the problem by prefix. When no problem is expected, I also check that it is empty. The size bound comes from `ArchiveFile::kMaxTextSize`. A script padded to exactly that size still loads its one object, and one byte more loads nothing and reports "s.txt unpacks to 4194305 bytes; a text file may hold at most 4194304". In every case the particle total summed over the list must equal `particleBudget.granted`.

For file loads, each `LoadScene` charges the script and each "geometry" line charges a mesh. A script with one object and one geometry line therefore costs two charges per load. After `kMaxSceneFileLoads / 2` loads there is still no problem. The next load is refused at the script charge with "the scene loads more than 1000 scripts and meshes". Another load after that adds nothing, so the list stays at `kMaxSceneFileLoads / 2`. The loop of cases relies on each `Load` starting from a clean state. `ResetSceneObjects` now clears the load and particle budgets, but I still need to check that the fixture also clears the recorded content problem between cases.

Beyond this test, the scene tool has to read the content problem before `ResetProcessState`, print it to stderr and return 1. The test file needs the content problem header for `ContentProblem`.